The socket send action sizes its reply buffer and its read directly from `responseSize`. A mistyped or huge value, such as 2147483647, makes every ping allocate and zero that much memory. Reads per exchange should be capped at a sane upper bound, whatever `responseSize` says.

Today `doExecute` casts `m_responseSize` straight to `std::size_t` and builds a `std::vector<char>` of `size + 1` zeroed bytes. It then calls `recv` with `m_responseSize` cast to unsigned. Nothing limits either value, so a configuration typo turns each exchange into an allocation and clear of up to about 2 GiB. Rejecting such values at configuration time would be harsher than needed, since the marker search only needs a reasonable amount of reply. I want to clamp instead. I'll add a public `MaxReadSize` constant of 1 MiB next to `DefaultIOTimeoutSec` and note the limit in the header comment.

Both the buffer size and the `recv` length must come from the same clamped `size`. Otherwise `recv` could write past the buffer. Values below the cap behave exactly as before. A test should set `responseSize` to 2147483647 with a short "PONG" reply, expect the usual result of 4, and check that the capacity the fake saw equals `MaxReadSize`.